Comparing candidate pairs is slower than it should be when there are many pairs per record. Even when each comparator's field is resolved once per record, every pair still follows a pointer into each record's own field storage for each comparator. Those reads land all over memory and cost cache misses on large batches. I want the per-pair field reads in compare_pairs to hit a small, predictable set of memory per record, so large pair sets score faster. Scores, pair order and the rule for when the up-front work is worth doing must stay the same.

Today FieldReader does its up-front work when the pair count reaches the record count. In that case it gives each distinct comparator field name a column and fills a flat vector of pointers: column k, record r sits at k * n + r, and each slot points either at the record's own FieldValue or at the shared kMissing. With fewer pairs than records (fewer than half as many when left and right are the same batch) it skips this, and value() looks the field up by name on every call. Comparators that share a field name already share one column, which is good.

The problem is what happens after the up-front work. For one pair, the reader touches one pointer slot per comparator, and these slots sit a full column (n entries) apart. Then it dereferences each pointer into the record's own storage, wherever that is on the heap. So a single record costs several scattered cache lines, and the pairs come in no particular memory order. The lookups were removed, but the pointer chasing that dominates on large batches was not.

My plan is to project the values instead of pointing at them. I copy each record's comparator fields into one row, rows side by side, with record r and column k at r * width_ + k, and leave a default FieldValue (Null) where the record lacks the field. One record's fields then sit together, usually within one or two 64-byte lines. Because the row position is computable from the pair ahead of time, I can also prefetch rows kPrefetchDistance (8) pairs ahead inside each worker's range, plus the second line when the row is wider than 64 bytes. I considered keeping the column layout and only prefetching. That would still scatter a pair's reads across width columns plus the pointees, so it leaves the real cost in place. Copying costs memory and a copy per field, roughly 40 bytes per record and field per the header, and it is temporary. The existing threshold already decides when per-record work pays off, so I keep it unchanged and only rename resolve to project. The header comment that describes this behaviour also has to change.

Edge cases. A missing field used to point at kMissing, which is a default FieldValue. Leaving the row slot default-constructed has to give comparators exactly the same value, and I should confirm that FieldValue's default really is the Null that kMissing is. When left and right are the same batch, both readers are the same object, so the prefetch calls stay correct. When a reader did not project, width_ is 0 and prefetch returns at once. The prefetch check is i + kPrefetchDistance < e, so it never reads a pair beyond the range; pair positions are already validated against their batch sizes before any reads. With fewer distinct names than comparators, width_ counts names, not comparators. Copying FieldValue means it must be copy-assignable. Any heap-backed value such as a string now gets duplicated, which is part of the memory cost.

Nothing outside this file needs to change its interface. value() still returns a reference, now into rows_ when the reader projected and into the batch or kMissing otherwise. The reader lives only for the duration of compare_pairs, so that is fine.

Tests should show that scores are the same with and without projection, for pair counts just below and at the threshold, and for the same-batch case. They should cover records missing some fields, so the Null slot matches kMissing's behaviour, and comparators sharing a field name. A batch wide enough that a row exceeds 64 bytes is also worth including. Worker count must not change row order.